When another program such as a running `pyl71 watch` holds one of the boards, `pyl71 list` should still succeed. It should list every board, show the held one as "busy", and leave the holder undisturbed. Users need to see all boards even while one is in use.

Today `list` probably opens each board in turn to read its identity. When one is already claimed by another process, that open fails, and the whole command likely aborts or reports an error. A board the user can plainly see in the count then seems to vanish, or the listing breaks entirely. The fix I want is to recognise the "held by someone else" failure on each board and print "busy" in that board's slot, then move on to the rest. Skipping the board silently would be worse, because the line count would no longer match "boards: 2". Genuine errors other than busy should probably still be reported as failures rather than passing as busy. The open code path needs a look to make sure busy can be told apart from those.

The test starts `watch --board 1` as a child and polls `second.autoTransferRunning()` for up to 20 seconds. That wait makes sure the board is really claimed before `list` runs. The test then pins the exact output "boards: 2\nboard 0: identity 2\nboard 1: busy\n" and exit status 0. Finally it sends SIGINT to the holder and expects it to exit 0, which shows that `list` did not disrupt the other program's hold.